A misbehaving FTP server can stall a command forever by sending its reply a byte or a line at a time, each piece arriving just inside the control socket's time-out. A whole reply should arrive within a bounded time, after which the command fails as a timed-out receive would.

Today `CFtpLink::ReadString` gathers a reply through `m_controlReader`. Each receive is bounded only by the control socket's `m_nTimeoutLength`. `CLineReader` does offer a deadline, but it is a count of seconds measured from the start of each `ReadLines` call. `ReadString` probably calls `ReadLines` again for every further line of a multi-line reply, so that bound restarts each time. A peer that trickles line after line never trips it. To bound the reply as a whole, the deadline needs to be an absolute point in time that holds across those calls.

So I am turning the reader's deadline into an optional `steady_clock` time point, with `SetDeadline` and `ClearDeadline`. `ReadString` sets the deadline once on entry to a fixed multiple of the control time-out. A small scope guard clears it on every return path, so later reads fall back to the plain per-receive time-out. On expiry the reader reports `kDeadline` and sets the last socket error as a timed-out receive would, so callers can map it to the usual time-out status. The existing `CLineReader` test has to pass a time point now.

A new test should have a peer trickle a multi-line reply with each piece inside the socket time-out. It should check that the reply fails within roughly the deadline, and that a later read no longer carries the deadline.